The baseline raster benchmark only measures a fixed 520 × 520 raster and reports pixels per second. The other raster benchmarks now run at several raster sides and are compared by memory traffic. The baseline should run at the same sides, report bytes moved, and carry a short name, so its numbers line up with theirs.

Today `BM_Baseline` builds a 520 × 520 bitmap and, each iteration, walks it row by row through `rowWords`, XORing each word with 0x0000FF00. It reports `SetItemsProcessed` with 520 × 520 per iteration, so it cannot sit beside benchmarks that take the side from `state.range(0)` and count traffic. I will take the side from `state.range(0)` and register it at 250 and 520. I will also report `SetBytesProcessed` at 8 bytes per word, one read and one write, assuming `colour::Word` is 4 bytes, which the 32-bit mask suggests. For a yardstick, the tightest loop is the honest floor, so I will replace the per-row walk with one pointer from `raster.bits()` and a flat loop over side × side words.

That flat loop assumes the rows have no padding, meaning bytesPerLine is exactly side × 4. For a 32-bit image both sides, 250 and 520, give 4-byte-aligned rows, but `makeBitmap`'s format still needs a look. Two XOR passes restore the raster, so the compiler could fold them away. Calling `DoNotOptimize` on the pointer inside the loop and keeping `ClobberMemory` stops that. Renaming the benchmark to "Baseline" changes its reported name, so any scripts that match on it need updating.